The knob, fader and meter film strips are embedded as single very tall PNGs; the large knobs alone are 453 by 58437 pixels. Every user decodes the whole strip up front, which costs a lot of memory and start-up time just to show one frame at a time. I want the strips stored frame by frame, with each frame decoded only when it is needed. The plugin must look exactly the same as before, and the art tests must still check the same things: frame geometry, pointer travel, arc lighting, fader direction and meter growth.

Right now the art test file loads every resource through juce::ImageCache::getFromMemory. It keeps a table of expected sizes: the large knobs at 453 by 58437 with 129 frames, the fader at 152 by 49530 with 130, the meters at 592 by 1500 with 15, and so on. It then checks pixels in the full tall image. It divides the height by the frame count to get frame heights, finds the pointer direction in chosen frames, counts lit arc pixels, follows the fader cap downward and watches the meter bars grow outward. All of this assumes each strip is one decoded picture.

Once the strips are embedded as separate frames, the binary resources change from the *_strip_png entries to *_strip_frames entries. The new blob is probably not something ImageCache can decode as a single image, so every strip test would break at load time. The runtime code is moving to a film strip object that reads the stored frames and hands out single frames on request. MeterComponent will build its strips from the frames data and no longer hard-codes its meterFrames count of 15, because the count now comes from the data. The look-and-feel tests will ask the strip for getFrameHeight, getNumFrames and getFrame instead of reading image height.

For this file I could rewrite each test to work frame by frame. The smaller and more faithful step is to keep the tests as they are and have the local load helper turn stored frames back into one tall picture. It tries FilmStrip::fromStoredFrames first. If the result is valid, it returns the assembled image. Otherwise it falls back to ImageCache, as it does today. That keeps every pixel assertion, and the Resource table's overall dimensions, meaning exactly what they meant before. If assembly ever gets a frame order or an offset wrong, the existing checks on pointer angle, fader direction and meter growth should catch it. The cost of building a full strip only applies in the tests.

The fallback needs care. The background, the h1h2 and power switches, the lamps and the delete, previous and next buttons stay as ordinary PNGs. So the stored-frames reader must report invalid on PNG data instead of failing hard or misreading it. Frame counts must also come out right: 130 for the fader, 129 for the knobs and 15 for the meters. The assembled height has to be an exact multiple of the frame height, for example 15 frames of 100 for the meters. The width of the assembled image must match the per-frame width.

Apart from the resource table, the data pointers in the frame-height, knob-pointer, arc, fader and meter cases all move to the frames entries. Nothing else in those tests changes. The header for the film strip type has to be included here. In the look-and-feel tests, synthetic strips now need wrapping through a fromImage path so that the frame-selection and drawing tests still get known content.

What the tests should pin down: the assembled strips keep the old dimensions and frame heights. The plain PNG resources still load through the fallback. The pixel behaviour of the knobs, fader and meters is unchanged. On the look-and-feel side, the first and last frames decode to the stated width and height. Two users of the same strip get equal decoded frames. Different variants, such as large a and large b, give different frames.